The Advanced page of the rip options has verification choices (AccurateRip, rip log, CUE sheet, read offset), but nothing about how a track is read. Today a track is read once. A mismatch or a bad read gets no second try, and a failed track is not simply skipped. Users want to ask for a test-and-copy double read, for re-reading tracks that do not match (with a cap on extra reads), and for the job to go on past a failed track. Each choice should be remembered between sessions.

OptionControls holds the widgets of the options pages. For the Advanced page it has chkAccurateRip, chkRipLog, chkCueSheet and edtReadOffset. keepVerifiedRipFlags stores each click on those boxes while a context object lives. readChoices copies them into RipChoices, and showStored puts stored values back. There are no members for secure reading, so the page cannot offer it. I am adding chkTestCopy, chkReread, edtRereadLimit and chkGoOn, grouped as a "Secure reading" box. Their comments stay with the verified-rip members.

Re-reading depends on AccurateRip: without a database answer a mismatch cannot be judged, though differing test and copy reads could be. So chkReread follows chkAccurateRip, and the limit spin box follows chkReread. I am adding enableRereads() for this and calling it on build and whenever either box toggles. readChoices should count reread only when the box is both checked and enabled. A stale checked state with AccurateRip off must not ask for re-reads.

The three boxes reuse the existing flag storage, so the keepVerifiedRipFlags comment widens to "verified-rip and reading boxes". The limit is a number, so it belongs in storeOutputChoices with the format, quality and template. When showStored restores a stored limit, it should block signals so the value is not written straight back. Tests should pin down the new object names and types in the inventory, and that test & copy and go-on store both ways without touching each other's key. The checksum side has to accept new taps per read and failed tracks, which probably changes the memo line format that the verdict filters look for.